When a record's recording is replayed inside the running game to prove it, the replay can disturb the player's own game: sound cues may reach the player's sound module, and program-wide state may not all be put back. The replay should be silent and leave everything as it found it. The records keeper also needs the ended game's figures (outcome line, ticks, lives, time, level and yard algorithm) to compare them with what a record claims.

Today ReplayInside saves the random state by hand and restores only a few things afterwards: the random state, the message boxes' owner, and the player's keys. It builds a bare TFrmMain for the replay. It does not build it the way "--replay" assembles its program, so whatever a fuller assembly would set up, such as the sound sink, ticks, seeds, the clock stop and pad buttons, is not covered by that restore list. I will instead make a TBorrowedState first, so that it is destroyed last and gives everything back even on the early error returns. I will assemble the replay's program with AssembleProgram, with Sound and Settings both false, as "--replay" would.

The header comment has to say this. I also declare FiguresOf(const TGame&) here, returning TReplayedFigures, so the replay session can print a figures line under "--verify" when the proof-figures variable is set to 1. A test should run a hidden replay with a cue recorder standing in for the player's sound. It should check that the recorder hears no cues and that every borrowed item compares equal before and after.